When the byte-level diff finds differing bytes, it reports them only as one run under the record or chunk that holds them. It does not say which field, or which stretch of bytes no field decodes, the run falls in, or where it sits inside the record. Labels also ignore what designers call things: a keeper shows up by its kind and position, and a trigger by its position rather than by its identifier. I want each run tied to its field or undecoded slot, with its offset within the record and, for short runs, the bytes themselves. I also want the kind notes that explain confusing numbering.

Today `diff` labels a record by gluing its kind and number together, with ", member N" added for band members. That ignores any designer-facing name the decoder knows. A keeper in the players file, a trigger's action and an entrance area all come out as raw kind-and-position. The decoder's `Record` is getting a `label` and a `name()` that falls back to kind and number. So I will build the label from the record itself, and from its band for a member, instead of from `kind` and `number`. That means `compareRecords` and its `RecordPair` have to carry the band pointer down. The `number` field on `Difference` stays as the record's number in A, or in B when A lacks it.

The bigger gap is in byte runs. A run now carries `bytesA` and `bytesB` and is filed under the innermost holder. The reader then has to work out by hand which field those offsets hit. Every record already knows its decoded fields. With the new `Record::undecoded` slots, it also knows the gaps between them. So I can cut each run at piece boundaries and emit one run per field or slot it touches. Each run gets that piece's name in `field`, its distance from the record's or chunk's start in `within`, and an `undecoded` flag when it lies in a slot.

I considered the other approach the code hints at: keeping one run per holder and listing the touched fields in `description`. I rejected it because `field` already exists and means "what changed" for decoded differences. Reusing it for runs keeps one reading for both kinds of difference, and it lets the runs sort and group by field. Chunks get pieces too: "chunk identifier" for the first 4 bytes, "chunk size", then the body. A slot with no known name is called "undecoded u8", "undecoded u16" or "undecoded u32" by width, otherwise "undecoded N bytes".

Edge cases I need to get right:
- A run that crosses several fields must split cleanly.
- A run in bytes that exist in one file only, such as a longer record or data after the last chunk, has no counterpart. So it gets bytes shown in hex only when it is present in both files and at most `kMaxShownRunBytes` long. That keeps `a` and `b` short, like "01 00".
- Bytes after the last chunk have no holder, so `field` stays empty there.
- Splitting creates more runs, so the cap `kMaxListedByteRuns` will bite sooner, and counting must stay honest.

I will also add `notesOf`, which gathers each differing kind's note once, in the order the differences appear. That lets a reader learn, for example, that triggers are numbered by identifier. The mirrored `Difference` and `Record` in the other interface need the same `label`, `within` and `undecoded`, plus the widened `field` meaning, and the code that copies between them probably needs a look.

Tests should cover:
- a single changed flag byte reported under its field name, with the right `within` and hex values;
- a run spanning two fields producing two runs;
- a run longer than 8 bytes showing no hex;
- a byte in a slot marked `undecoded` with its width name;
- the players file giving "keeper 2", and a member labelled "hero band 1, member 3";
- `notesOf` returning each kind once, in order.